The items panel can't be used from the keyboard. It should take focus, let the arrow keys, Home, End and Enter pick and click targets, and show a focus cue only when the window asks for focus cues. Under Wine the cue must still be hidden when it should be, even though Wine's WM_QUERYUISTATE always answers 0.

The panel is going to draw a dotted focus cue on its current item. It should do that only when the panel has the focus and the window isn't hiding focus cues. The usual way to check is to send WM_QUERYUISTATE and test UISF_HIDEFOCUS. Wine answers that query with 0 whatever was asked, so on Wine the cue would always show, even after a mouse-only start. The form's WndProc already sees every WM_CHANGEUISTATE, so I'll have the form keep its own record. It keeps the hide-focus and hide-accelerator bits: UIS_SET adds them, UIS_CLEAR removes them, and any other action leaves them alone. The bits start at zero.

The form exposes the record as HiddenCues(). It is read-only, and only WndProc updates it. It does not replace the system's state. The panel checks the form's bits first and then still asks WM_QUERYUISTATE, so either source can hide the cue. One edge case is a panel with no parent form, which falls back to the query alone. A test should send WM_CHANGEUISTATE with UIS_SET and then UIS_CLEAR for each cue, and check that HiddenCues() follows. It should also check that other bits in the high word are dropped.